The limit on disparity count up to which two screened pixels share one aggregation pass is written twice, in two different forms. The row dispatcher uses one expression to pick the paired loop, and the loop uses another to decide whether pairing is actually on. They probably agree today, but nothing keeps them in step. If one is edited alone, rows either go to the paired loop and then never pair, or never reach it when they could. I want one definition that both places use.

Today aggregate_row sends 16-bit cost rows to aggregate_row_of<int16_t, true> when max_disparity + 1 <= 4 * ONDREL_SIMD_DOUBLES. Inside aggregate_row_of, pairs is true only if kPairs, screened, screen_every, listed > 0 and ndisp <= 2 * kFloats all hold. kFloats is probably the number of floats in one vector, which makes it 2 * ONDREL_SIMD_DOUBLES, so both bounds come to the same number. One is written in doubles and the other in floats, though, so a reader can't easily see they match, and changing one would quietly split them. If the dispatcher's bound were looser, some rows would run the pairs build with pairs false and lose the tighter single-pending loop. If it were tighter, rows that could pair would never get the chance.

I'll add one constexpr, kPairedDisparities, placed before the template and defined as 2 * (2 * ONDREL_SIMD_DOUBLES). Its comment will say it means two vectors of floats. Both the pairs condition and the dispatch test will use it. I'm building it from ONDREL_SIMD_DOUBLES, not kFloats, because kFloats may live inside the function and aggregate_row needs a namespace-level value. I still need to confirm that kFloats really is 2 * ONDREL_SIMD_DOUBLES, so that neither path changes behaviour. I also need to check that ndisp equals max_disparity + 1, since the two tests compare against the same constant.

A test should check the boundary. At exactly kPairedDisparities disparities the paired loop should be chosen and pairing should be active. At one more it should fall to the unpaired int16_t loop. The disparity maps should match the unpaired path in both cases.